The EDID page, the routing page and the simulator each keep their own copies of the matrix wire protocol as bare numbers, like command and sub-command bytes, sentinel values and the EDID transfer block size. These copies can drift apart. The protocol should have one shared definition that all of them use, with no change to behaviour.

Right now the EDID page header hard-codes kTransferBlockBytes as 290. It has two senders, sendEdid and sendEdidAll, which take a positional command, sub-command, p1, p3, p2 list. The only difference is that sendEdidAll sets byte 7. Callers must put the raw codes in the right order, and the order is p1, p3, p2, which is easy to get wrong. The routing page and the simulator responder repeat the same kind of numbers in their own anonymous namespaces. I want one protocol module that names the constants and builds finished CommandFrames for each request. Then the EDID page needs only a single send(const CommandFrame&), and the block size comes from protocol::kEdidTransferBytes. I am not adding more named wrappers on the page, because the frame builders already carry the meaning.

The values must stay byte-for-byte the same. That includes the 290-byte block, the 0xF0 built-in p2 on the set-mode requests, the all-inputs p1, and the byte-7 flag. I need to check that sendEdidAll's callers map to builders that still set that flag. Tests should compare each builder's encoded frame with the bytes the old calls produced.